The warning for a cut-off number assembles its whole message before knowing whether a warning applies. Most operands in a batch run trigger no warning, so that text is built and thrown away on every line. It should be built only when a warning is actually returned, with the wording unchanged.

Right now `cut_number_warning` concatenates "fpsum reads … as … and ignores …" into `head` on entry: several temporaries, two `quoted_text` calls and a copy of `typed.value`. Only then does it switch on `typed.kind`. For `Rest::None` and `Rest::Other` it breaks out and returns an empty string, discarding all that work. That is the common case, and it costs heap traffic for every operand read. The surrounding batch code is also trimming per-line allocations, such as building the place prefix only when there is a complaint and having `plain_number` fill a fixed buffer.

I keep the switch and have it pick only the advice suffix as a `string_view` over a literal, so the lifetime is fine. `None` and `Other` return `{}` straight away. I prefer this to an early `if` on the kind because the switch still names every enumerator, so the compiler can flag a new kind that is not handled. The string is built once, after the switch. Tests should check that the exact text for `DecimalComma` and `SlashDigits` is unchanged, and that `None` and `Other` still give an empty result.